The splash and About dialog show the program title and version as a fixed string, "RHEOTRACKPANEL v1.05". This copy can drift from the project's single source of version information. The label should be built from the shared title and version so that a version bump shows up on the splash automatically.

Today the Splash constructor creates the "Label3" WhiteLabel with the literal QStringLiteral("RHEOTRACKPANEL v1.05"). The program already keeps its title and version in the vocabulary headers. Texts.h probably holds kProgramTitle, and Version.h holds kProgramVersion. Every release would need someone to remember this extra copy. I'll include both headers and build the text from QString::fromLatin1(kProgramTitle), then " v", then QString::fromLatin1(kProgramVersion). Latin-1 conversion fits if those constants are plain char strings; I still need to check how they are declared. The geometry and the 352 growth limit stay the same, so the label can still widen up to the Close label.

The visible text must not change. The splash test should find "Label3" alongside the other children and compare its text() with "RHEOTRACKPANEL v1.05" in the same tuple check. That pins down the title, the " v" separator with its space, and the version digits. A test like this would catch a missing space or a wrong constant.